The process-wide registry of exported variables can only hold variable objects that are formatted one by one. Some components would rather produce their variables on demand, as messages, when a query runs, and some can answer a query for particular names more cheaply than by dumping everything. There is no way today to register such exporters, run them from queries, or unregister them safely while another thread is reading. I want exporters, including name-selective ones that can stand in for a full exporter, with the same guarantee variables have: once unregistered, never run again.

Today the registry keeps everything behind one mutex, `mu_`. Each variable is wrapped in a `ProtectedState<ExportedVariableList>` and stored in `variables_`, indexed by id, with freed ids kept in `free_ids_`. `Format` increments `in_use`, drops the mutex around `formatter->Add` unless test mode has cleared `unlock_while_formatting_`, then retakes it and calls `Release`, which signals `idle` when the count reaches zero. Removal waits on that signal. The design is sound, but it is written for exactly one object type.

Exporters need the same lifetime rules. A plain exporter is a `Callback1<ListProto*>` that appends whatever variables it knows. A selective one also receives the requested names and appends only the ones it has. Both must run without the mutex held, so a slow exporter does not stall registration. Unregistering must block until no sweep is inside the callback, and the callback must never run after that.

I don't want to copy the counting and waiting code twice more, so I'll make it generic. `Release` becomes a template over `ProtectedState<T>`. A new `RunProtected` takes a callable and holds the unlock, run, relock, release sequence, and `Format` becomes a thin lambda over it. `Retire` marks a state removed, waits on `idle` while `in_use` is positive, and deletes it. For storage I'll add a small `Table<T>` with `slots` and `free_ids`: `Add` reuses the most recently freed id first, and `Remove` nulls the slot. The variable tables could move onto `Table` too, but they also carry the name and label indexes, so I'll leave them alone for now to keep the change contained.

Alternatives link an exporter id to the selective exporter that answers named queries in its place. `AddSelectiveExporterCallback` records that link only when `alternative_of` is non-negative, and it uses `emplace`, so the first alternative registered wins. Removing an exporter erases its entry. Removing a selective exporter erases every entry that points at it, so no mapping is left pointing at a dead id. `SweepExporterCallbackWithoutAlternatives` skips exporters that have an alternative, so a named query does not get the same variables from both. `Table::Remove` CHECKs that the slot still holds the given callback. A double unregister, or a stale handle whose id has since been reused, then fails loudly instead of tearing down someone else's exporter.

The tricky edge is that a sweep releases the mutex between exporters, so slots can be emptied or reused in the meantime. `SweepTable` probably needs to collect states up front, pin them, and skip any marked `removed`, the same way the variable sweeps check `state->removed`. New includes are needed: `variable.pb.h` for `ListProto`, the callback header, and `absl/log/check.h` in the implementation. The formatter interface is growing a constructor argument and `Add(const VariableProto*)` and `AddNotFound` overrides, so the test formatters (`Collector`, `BlockingFormatter`) need those added just to compile.

Tests should pin down several behaviours. Ids are reused most-recently-freed first. Sweeps run in id order and return how many exporters ran. An exporter with an alternative is skipped by the without-alternatives sweep but not by the full sweep, and only the first alternative counts. Removing either side drops the mapping. Removal blocks while a sweep is inside a blocking exporter, and that exporter is never run after removal returns. A second removal of the same handle dies with the CHECK message.